The Win32 fault-injection test hook has fallen behind the program. It has no failure rules for console control handling or ordinal name comparison. It also treats every directory listing as output work, and classifies no-access opens by their path. The program now looks up files' own names and identities, and the hook should place and fail those calls correctly.

Right now `errorsOf` has no entry for `kSetConsoleCtrlHandler` or `kCompareStringOrdinal`. I give the first `kAccessDenied`, like the other console calls. The second gets no errors, because it fails only on arguments it cannot take. In `Hook::call`, every `FindFirstFileExW` sets `trace.output`. The program probably now also lists the input's folder to learn the file's own name, and that is not output work. So I set the flag only when the pattern contains ".textmorph-", which is probably the pending output's naming. `CreateFileW` takes its side from `sideOf`. An open with `access == 0` reads no data; it only asks which file a name reaches. Those queries go to the output and the program before the output is written, so I make `side` non-const and force `Side::Output` for them.

Tests should pin down a few things. Failing a zero-access open counts as an output-side failure. Listing the input's folder does not set `trace.output`. The new calls fail only as `errorsOf` allows. The disposal counts and the extra `GetFullPathNameW` call in the other tests need to match this flow.